When the grey image's size is only an estimate from the compression quality, more bytes can arrive than expected, and the grey image progress then climbs past 100 percent. Progress should stop at 100, and a test should show that it does.

In readGreyPieces, each piece posts greyReceived_ * 100 / greyExpected_ as the kEventGreyImageProgress percentage, or 100 when nothing is expected. When the expected size comes from the quality-based estimate, the real data can be larger. The test comment puts the quality 0 estimate for 640x480 at (307,200 + 1078) x 17 / 1000 = 5,240 bytes, while 12,000 bytes arrive in 4096-byte pieces. The old formula then posts values above 100. I considered getting a better estimate, but an estimate can always be exceeded. The simplest fix is to cap the value with std::min at 100 at the point where it is computed.

The new test case goes next to the existing quality-50 one in QualitySizeValueEstimatesTheExpectedBytes and uses a fresh Sections. The first post after the header should be 78, computed from 4096 of 5,240 bytes. The later posts, each of which would otherwise go over 100, should read exactly 100. This shows that the cap holds on every overflowing piece.